Loading text XML spends too much time in the tokenizer. Every token allocates fresh scratch strings and attribute strings. A self-closing element such as <a/> has its end tag produced by pushing "</a>" back into the input and lexing it again. Files with many small elements and attributes therefore parse noticeably slower than they should. The tokenizer should do less repeated work per token and produce exactly the same token stream as today: the same names, attributes, order, open-element tracking and error messages, including for oddly named elements.

Today XMLParser::Next declares attrName, attrValue and lastCommitted as locals inside its loop, so each token starts with empty strings. The commit lambda builds a new narrow name with Narrow and pushes a fresh {name, value} pair into token.attributes. XmlToken::Clear then throws all of those strings away before the next token. When a start tag turns out to be self-closing, Next pushes '>', the name and "</" onto pushBack_. The following call re-reads those characters through the whole lexer just to produce an End token whose name it already knew. The end-tag check also builds an innermost string from openPath_ on every end tag, even though it is only needed for the error message.

The cost is allocation and repeated lexing, not the grammar, so I want to keep the lexer untouched and remove work around it. I will move the scratch strings into members of XMLParser (attrName_, attrValue_, lastCommitted_, narrowName_) and clear the first three per token, so their capacity survives. For attributes, Clear will move the Attribute entries into a private spare_ list instead of discarding them, and a private AddAttribute will reuse one from there. XMLParser needs friend access to reach it. In commit, the value is swapped into the new attribute rather than copied. attrValue then holds the old buffer and is cleared right after, as it already is. I will fill the narrow name in place with the low byte of each unit; I still need to confirm that matches what Narrow does, so attribute names come out identical. lastCommitted takes the name by swap, and narrowName_ is overwritten fully on the next commit, so the stale content does not matter.

For self-closing elements, I could make the pushback cheaper, but the code already knows the outcome. So when the name would read back unchanged, I set pendingEnd_ and pendingEndName_. The next call returns an End token directly and drops the last '/'-separated segment of openPath_. "Reads back unchanged" is the crux. A name that is empty, or contains '<', '>', '"', '/', '&', white space or a control unit, could be split, end the tag, or be altered when lexed as an end tag. A '/' would also break the rfind on openPath_. Those names keep the existing pushback route, so whatever quirky tokens or errors they produced before still happen.

Other state has to follow. Reset must clear pendingEnd_, or a reused parser would emit a stray End. The error_ check stays first in Next, so a parser in error does not hand out the pending end. The end-tag match becomes a compare on openPath_ from the offset, and innermost is built only when reporting "End '…' Doesn't Match Start '…'", so the message text is unchanged.

In the binary reader side, there is related caching of name ids and an in-place parse of memory blocks. That code relies on token.name and attribute names being byte-for-byte what they were, which this preserves.

Tests should pin down several things. An element like <a x="1"/> yields Start then End "a", and openPath_ is restored, including when nested. Self-closing names containing unusual characters behave exactly as before. Attribute values and names are correct across many consecutive tokens with differing attribute counts, so no leftovers come from reused buffers. Duplicate attributes and the order list, including the "/" exclusion, are unchanged. Reset during a pending end gives a clean start, and the mismatch error message is unchanged.